Every descriptor family, including the acid/base and aromatic ones, has its own copy of the same registration loop: it zeroes a descriptor definition, copies in the name and description with truncation, sets category 2 and the value type, attaches the compute function, and registers it. The copies can drift apart, and a fix to one family does not reach the others. I want these families to declare their descriptors as plain tables and share one registration path. Registered names, descriptions, order, categories, value types and computed values must stay exactly as they are today.

Today this file defines a private `family_row` struct with name, description, value type and compute function, and a `constexpr` table of twelve rows checked by `static_assert(std::size(family) == 12)`. `register_acid_base_descriptors` walks that table. For each row it memsets a `descriptor_def_t`, strncpy's the name and description up to one byte short of each field so they stay terminated, hardcodes `category = 2`, copies the value type and compute pointer, and calls `descriptor_register`, dropping a refused name on purpose. The aromatic family has a similar loop, but its struct holds only name and description, its loop hardcodes the value type as DOUBLE, and it builds its compute pointers from a slot index.

The problem is the duplication itself. The memset and strncpy handling is the part that is easy to get subtly wrong, and right now each family carries its own copy. I plan to use one shared `family_row` type from `descriptors/registry/family_table.h` together with a `register_family_rows` that takes the whole table. This file's include changes from `registry.h` to that header, the local struct goes away, and the register function becomes a single call.

The category is the one field that lives in the loop rather than in the table. I could give the shared helper a category argument instead, since every row in this file and in the aromatic file uses 2. I am putting the category in each row instead, placed between the description and the value type. That keeps a row self-describing, and it lets the one helper serve any table without per-call parameters. It also means a family whose rows do not all share one category would still fit, though that is probably not needed now. The cost is a repeated `2` on twelve lines, which is easy to check by eye. The value types stay as they are: INT for the band and total counts, DOUBLE for the two mean-potential rows. The compute functions are the same template instantiations as before.

The shared helper has to reproduce the old loop exactly. That means it must start from a zeroed definition, truncate names and descriptions to fit with a terminating byte, register rows in table order, and keep ignoring a refused registration rather than failing. I need to check that `register_family_rows` does all of this and accepts both a plain C array, as here, and the `std::array` the aromatic family builds. The static_assert of twelve stays, so a dropped row still fails at compile time. `count_acid_base_groups` and the compute functions are untouched.

Beyond this file, the aromatic family moves to the same helper. Its per-slot compute template becomes `compute_from_block` fed by a small `block_values` accessor, and its text table is renamed so that `family` can hold the generated rows. Other families with the same loop should probably follow, and that needs a look. It is also worth checking that nothing else in this file still depends on `registry.h` declarations that the new header may not provide.

A test should pin down that after init the twelve acid/base names are registered in their original order. Each should report category 2, the same description text, and the same value type as before. Computing a few on known molecules should give the same numbers, for example a carboxylic acid counted as moderately acidic and the mean potentials returned as doubles. The aromatic test that expects its sixty-four names as one ordered run covers the other caller of the helper.